A query object can be copied from another one (the counting copy), and the copy takes over the source's settings and its loading object. It does not take over the fast phrase search, though. Its first phrase search with in-memory lists sets that search up all over again, mapping the lists and reading slowo.krt a second time, and the copy then keeps a duplicate of that state. The copy should use the fast search its source already set up, so that counting costs no extra setup time or memory.

When TcZapytanie is built from a source query, it copies Znaki, PoczatekTez, KoniecTez and ladujacy_ from it but leaves szybkie_ empty, because it is a std::unique_ptr and cannot be shared. The constructor creates TSzybkieSzukanie only in the path without a source, and only if NaDysku is set or SumyList is not empty. So the counting copy always starts without one. The first time SzukanieFrazy runs with ListyWPamieci set and at least one word, it builds its own with make_unique. That repeats the mapping and the slowo.krt read that the loading object already did.

I will make szybkie_ a std::shared_ptr in the header and have the source constructor copy the pointer, the same way it copies ladujacy_. Both constructions then use make_shared. Making a fresh TSzybkieSzukanie per copy is exactly the cost I want to avoid. Sharing a mutable object is the open question. TSzybkieSzukanie keeps scratch state while it searches, and sharing it is acceptable only because one search never runs inside another. I will say so in a comment at the point where the pointer is copied.

There is one edge case. When the lists are built from the image, the source builds its fast search lazily. A copy made before the source's first search gets a null pointer and still builds its own on first use. I leave that as it is. A test should check that a copy made from a source that already has a fast search holds the same object, and that a phrase search through either one returns the same results as before.